The face and eye cascade training code each carry their own copies of the same helpers: picking a random subset of samples, reservoir sampling of passing windows, and appending one sample set to another. The face negatives code also repeats, in two functions, the loop that builds every scaled copy of a picture and its mirror image. These copies have started to drift apart. I want one shared version of each, with the training output for a given seed unchanged. The reservoir's draw from two random numbers should also come out the same on every compiler.

Today the face negatives code defines its own `Reservoir`, `Subsample` (seeded with the key "subsample") and `Append`. The eye trainer has a near-identical `Subsample` seeded with "eye-subsample" and hand-writes the reservoir logic inside `Bootstrap`. On the face side, `RandomFaceNegatives` and `BootstrapFaceNegatives` share a long loop. For each mirror and each side in `sides`, it skips sides longer than the picture, sizes the copy with `FaceCopySize`, skips copies not larger than the window, resamples with `ResampleNearest` and runs `FaceCensus`. Only the body that handles the census codes differs between the two.

The cause is duplication, plus one real fault. Both reservoir copies compute the 64-bit index as `rng() << 32 | rng()` in a single expression. C++ does not fix the order in which those two calls run, so the index can differ between compilers for the same seed. I plan to put `Reservoir::Offer` and `Subsample` in the common training module, draw `high` and then `low` into separate variables, give `Samples` an `Append` member, and have `Subsample` take the seed key as a parameter. Callers pass "subsample" and "eye-subsample", so each keeps its current stream. Where a compiler already ran the two calls left to right, results should not change.

For the face loop I want a local helper, `ForEachFaceCopy`, that makes each copy and hands the callback the mirror flag, the source width, the copy size and the codes. A more general scan abstraction is possible, but the two callers differ only in what they do with the codes. Bootstrap also needs the source width to scale boxes back, so a plain callback is enough. `FaceCopySize` is still called, so its definition has to move somewhere shared, probably next to the detector code it mirrors. I still need to check where it goes and that its declaration is visible here. Flipping once per picture and binding by reference also avoids copying the unflipped picture.

There are a few edge cases. Bootstrap used to build one rng per mirror, inside the mirror loop. I will seed both up front with the same keys and choose by `mirror`, so each stream sees the same sequence of draws as before. `res.kept.dim` now gets set inside the callback. A picture too small for any copy therefore leaves its reservoir with an unset dim. That looks harmless, because only its codes are appended, but it needs a check. The codes buffer will be resized rather than zeroed with `assign`. That only holds if `FaceCensus` writes every entry, and I need to confirm it does. Boxes are still offered only for the unmirrored pass.

In the eye `Bootstrap`, a local `Reservoir` of `perQuarter` replaces the manual `seen` counter and slot logic, and `counts[i].passed` reads `reservoir.seen`. The old code appended a new slot exactly when `kept.size()` was below the cap and otherwise drew a slot. `Offer` returns `held` in the first case, so the behaviour matches. Appending parts goes through `Append`.

Tests should check that `Offer` returns `held` while under cap, a slot below cap or -1 afterwards, and counts `seen` on every offer. They should check that `Subsample` returns its input unchanged when it holds no more than `target` samples, keeps the original order, and depends on the key. Finally, a fixed seed should give the same random negatives, bootstrapped windows, counts and boxes for both face and eye as before the refactor.